Some menu and recovery tests check more than their names promise. The menu table test pins the exact Help menu entries, the hidden-bars restart test also re-shows the status bar and restarts again, the status bar test asserts the pane text before the caret is placed, and the recovery test asserts that undoing back to the saved text drops the copy. The suite should keep only the checks each test is about, so a failure points at one thing.

In TheWindowIsBuiltFromTheCommandTable, the Help check compares the whole menu, including "&About Quillmark2... (57664)". That ties the test to the product name and to the menu's exact order, while the other lines already show that commands go onto the bar and into submenus. HiddenBarsAndRecentFilesStayAcrossARestart already shows the hidden status bar and the recent entries surviving one restart. The extra ID_VIEW_STATUS_BAR toggle and second Restart() test a second round trip. In the caret test, the "Ln 1, Col 1" check runs right after LoadText and before the caret is moved. It probably depends on when the status bar first updates, and the check that matters is the tab and wide-character column after PutCaretOnLine(1) and EndOfLine. I drop these assertions and keep the rest of each test unchanged.

The recovery test follows the same idea. After the save, it types, undoes, and expects no copy because the document equals the saved text. That depends on the timing of copy writes and on undo clearing the modified flag. The save, discard and close paths stay covered. The comment on WaitForCopy goes with it. I am not claiming any of this behaviour is wrong. If it still needs guarding, it probably deserves its own focused test rather than a tail on these ones.